The small-file reader's tests are split. Most cases run through one parameterised table that checks the status, the OS error and the bytes returned. The failing-read case stands apart in its own test, with its own temp dir and file. That test never checks what happens to the caller's buffer when a read fails. It should be one more row in the table, so every outcome of reading a small file is covered by the same checks and a reader of the tests sees all cases in one place.

Today `GivesTheBytesOrWhyNot` takes each `SmallFileCase` and checks `read.status` against `c.status`, then the OS error, then the bytes. It starts the buffer at "held before", so each case also checks whether the buffer is left alone or overwritten. The separate `AFailingReadGivesTheSystemsReason` builds its own `TempDir`, writes "12345" to "five", and swaps `read` for a lambda that sets errno to EIO and returns -1. It then checks only the status and `osError`. Its buffer starts empty, so it cannot tell whether a failed read clears or keeps the caller's buffer.

I'll add a `readFails` field to the case struct, defaulting to false so the existing rows stay as they are. The parameterised test always builds `SysCalls` from `RealSysCalls()` and overrides `read` only when the flag is set, then installs it with `ScopedSysCalls` for the duration of the call. For the other rows the scope just reinstalls the real calls, so their behaviour should not change. I prefer this over a second fixture or a separate suite: the fixture's `m_dir` probably already provides "five", since the existing rows address it.

The new row expects `kFailed` with EIO and "" for the bytes. That makes the test pin the buffer's contents after a failed read. I still need to check how the fixture compares the bytes for failure statuses, cleared or kept as "held before", and whether `ReadSmallFile` agrees. The read must fail after the open succeeds, so the stat and open paths must not go through the mocked `read`. The name printer keeps the failure output readable.